The turned, tinted sprites benchmark reports only rotated copies per frame. It doesn't show how much turning and blending the screen now does on its own, so we can't see whether that path is used or what it costs. It should report those counts per frame too.

Today TurnedTintedSprites draws its frames, calls ReportFrames, and sets a single counter, rotated_copies. That counter is screen.Stats().RotatedCopies divided by state.iterations(), written inline. The screen now turns unstretched pictures itself with SDL's arithmetic. A picture seen once is blended straight from that fresh turn, and one seen again is kept. The stats record this as OwnTurns and OwnTurnedBlends, but the benchmark never reports them. Without them, a run can't tell whether sprites go down the screen's own path or fall back to SDL.

I'll pull the per-frame division into a small lambda capturing state, so the three counters stay consistent and easy to read. Then I'll add own_turns and own_turned_blends beside rotated_copies. A comment will say what they mean: turned by the screen, and blended by it from either a kept picture or a fresh turn. Both stats are probably 64-bit, so the lambda takes int64_t. Nothing else in the file needs to change. The screen's own tests already pin down the counts themselves.